The Metal sampler's filtered-span tests compare spans to single samples only at arbitrary positions. Nothing checks the exact case: a span on texel centres, one texel apart, should return the texels themselves in the texture's channel order. We want that case covered so channel swaps or off-by-one texel errors get caught.

The existing test, AFilteredSpanSamplesEachPixelAsASingleSampleWould, loops over spans at various texels-per-pixel rates and checks that each pixel of sampleSpan matches what sample returns at the same coordinate. Those positions generally fall between texel centres, so filtering blends neighbours. A span whose step moves exactly onto each texel centre could still misplace channels or shift a texel while the blended comparisons pass by tolerance. The texture used there is 7 wide and 5 tall, judging by the existing indexing, so I add a sweep over every row and every starting column.

For each start column I sample a span of 7 − col pixels with a step of 1/7 in u and 0 in v, beginning at the texel centre. That runs exactly to the right edge, so the clamp sampler never has to reach past it. I compare all four channels against single samples at the matching centres, with a 1e-6 tolerance. I reuse the `clamp` configuration and the scale argument of 1 that the loop above uses. The failure message names the texel and the channel, which points at the culprit directly. Nothing outside the test should need to change.